Parameter errors and notes always speak in command-line terms. A bad value is reported as "-s NAME=VALUE: …", and the divs adjustment note also begins with "-s divs=…". That is right on the command line, but wrong when the same checks run for a Python cook() call with a params dict, or for the demo. There the user never typed "-s". Each caller should see a parameter named the way it gave it: the command line keeps its current "-s NAME=VALUE" wording, and other callers get wording that fits their own interface.

Today parseParameters takes the raw "-s" strings. It splits each one at the first '=' and rejects a missing or leading '='. It passes the whole assignment text as `setting` into findParameter, parseSetting and parseComponent. Every error in those helpers starts with the literal "-s " followed by that text. parameterAdjustments also hardcodes "-s divs=" plus the given value when it says divs was raised to at least 2. So the wording of the place a value came from is built into the checking code itself.

That now matters because the cook is moving toward a shared request that the command line, the Python binding and the demo all fill in. The Python header already mentions DoorWording and speaks of cook()'s arguments being made into a request. The other callers also need parameters checked, but they do not have "NAME=VALUE" strings. They have a name and a value, and perhaps a form they want echoed back, such as the Python repr of a dict value. Faking a "-s" string for them would be awkward, and the errors would still say "-s".

I plan to separate parsing the text from checking it. A new overload takes a list of ParmText, each holding a name, a value and a shown form, plus a DoorWording. The DoorWording turns a name and a shown value into the label that begins each message. The helpers keep taking `setting` as an opaque prefix, and I only drop the hardcoded "-s " from their throws. The existing string overload stays for the command line. It does the '=' split itself, and its "expected NAME=VALUE" error keeps the "-s" text, since that really is about command-line syntax. It then calls the new overload with commandLineWording(). I considered adding a prefix string parameter instead, but each caller phrases a parameter differently, so a small wording object is cleaner. The Python binding can format the name and the shown value as it likes.

Edge cases: the command line builds ParmText with the shown form equal to the value. commandLineWording().parameter(name, shown) has to produce exactly "-s name=value", or existing command-line messages change. A value containing '=' still splits at the first one, as before. parameterAdjustments gains a DoorWording argument and uses door.parameter("divs", given). Here `given` is the formatted numbers the user supplied, not the raw text, which matches the old message. Some callers of parameterAdjustments probably need to be updated to pass a wording, and that still needs a check across the project.

Elsewhere, DoorWording has to be declared in cook/DoorWording.h, which the Python header includes, and ParmText probably in the ParmAssign header next to the new signatures. commandLineWording() must exist, and the Python and demo paths must pass their own wording. The demo now builds ParmSettings directly from the recipe, so it may not need to parse at all.

Tests should pin down that the command-line messages are unchanged byte for byte. That covers the unknown-parameter, toggle, not-a-number, whole-number, range and count errors, plus the divs note. A wording other than the command line should produce messages that contain no "-s". A malformed "-s" without '=' should still give "expected NAME=VALUE".